The two touch listings, touches by collector and touches by route, run without any feedback. On a large download or a long period the window simply freezes until they finish, and nobody can stop them. Each should show a progress box once it has run for a moment, saying what it is doing, with a "Cancelar" button that stops it. A stopped run should produce no listing and no report. It should also leave the listing's working table empty, so that nothing half-built, and no rows from an earlier run, get taken for a result.

At present both `TouchesByCollector::run` and `TouchesByRoute::run` take only their inputs. The collector listing reads every touch into a list, prefetches the names, and then appends one row per touch to the working table. The route listing loops over `routeList`. For each route it writes a heading block and then the touches of that route. Nothing reports how far these loops have got and nothing can interrupt them, so the calling windows call `run` and block until it returns. The other listing, `DistancesTravelled::run`, is getting a `Progress` parameter too. The callers in the two windows will go through `ProgressDialog::run`, passing a lambda that forwards the `Progress`. In the header I give `progress` a default so tests and other callers keep working.

How to stop matters because the working table is what the report reads back. If I only returned nullopt midway, the table would hold a partial listing, or an earlier complete one, and something reading `kWorkingTable` later could take it for a result. So a stop closes the table and calls `recreate(table, firstSize)`, which empties it, and then returns nullopt. I put this in one helper, `stopped`, so every exit point does the same thing. The collector passes 20 and the route passes 40 for the first field size, presumably matching how each table is created further up; that still needs a look. I prefer emptying over leaving the table as it was, because leaving it means leaving stale data behind. The distances listing does the equivalent by creating its table afresh when stopped.

For the collector I use two phases. The first is reading, an open-ended `begin` with no total, advanced by the count read so far. I check the return of that first `begin` as well, so a stop that is requested before anything is read still takes effect. The second is writing, with `read.size()` as the total, advanced after each appended row. For routes, the total is the number of routes. I advance with the count finished before each route, and inside the per-touch loop I advance with the same value again, so a long route can still be cancelled between rows without the bar moving backwards. A final advance to `routeList.size()` covers a stop that arrives after the last row. An empty read or an empty route list simply passes through to the normal result.

The part I must get right is that every path out after a stop goes through `stopped`. A plain return in one of them would leave rows behind. I also have to check that `Progress::begin` and `advance` on a default `Progress` always return true, so runs without a dialog behave exactly as they do today.

The test should first run each listing to completion so its table is full. Then it runs again with a `Progress` whose callback refuses once `done` reaches a threshold. For the collector I use thresholds of 0 and 1, which stop at the opening `begin` and after the first touch is read. For the route I use 1. Each stopped run must return nullopt, and then opening `kWorkingTable` must show no rows. Separately, the dialog test should check that the box appears only after a delay, shows the label, offers "Cancelar", stops the work when clicked, and is gone once the work returns.